The file-system helpers the tests and the undo code depend on (native path conversion, file stamps, atomic writes, fault injection, the journal folder, the quiet period, finding folders that hold a file, kept folders) now live under the `platform` namespace. The old `fsys` name no longer exists. This test file still refers to `fsys::nativePath`, `fsys::stamp` and `fsys::FileStamp`, so it no longer builds. It should compile against the new namespace and behave exactly as before. No test should change what it checks.

Right now this test file calls `fsys::nativePath` in several places. It does so when it lstats a path to read owner, group, mode and mtime in `ownersOf`, when it chowns and chmods in `giveOwners`, and when it takes the run folder's file name at the end of `changeRun` and `deletionRun`. It also takes an `fsys::FileStamp` through `fsys::stamp` before a change or deletion, and in `handLine` to build a hand-written record line from the kept file's size and time. The helpers these calls need are now in the `platform` namespace, which is why the file fails to compile. The cause is only the name. Nothing about how the helpers behave is in question.

I could add a namespace alias or a using-declaration so that `fsys` keeps resolving. That would leave two names for the same layer, and other code would keep picking up the old one. The production code changes to `platform::` along with this file: the record code comes to use `platform::foldersHolding`, `platform::FileStamp` and `platform::KeptFolder`, and the undo window `platform::nativePath`. The other test files say `platform::` too, for faults, `setJournalFolder`, `setQuietPeriod` and `writeFileAtomic`. So I rename every use here to the qualified `platform::` name and leave no alias behind. While I'm in the brace-initialised run description passed to `runs::RunFolder` in `changeRun`, I re-indent its continuation lines to line up with the new layout. The arguments stay the same: the search-and-change run, STATS, GLD, ">0", the gold value, and 20.

There are few edge cases because nothing changes in meaning. `ownersOf` still returns an empty Owners when lstat fails. It still masks the mode with 07777 and still folds seconds and nanoseconds into a single nanosecond count. `giveOwners` still calls qFatal if chown or chmod fails. `deletionRun` still passes the address of the stamp to `remove` and still requires `Removal::Removed`. I need to catch every occurrence, including the type name `FileStamp`, because a single leftover `fsys::` breaks the build. After the edit I should search the whole project for `fsys::` and for any `namespace fsys` still lying around, in headers, includes and build files too, and probably look at comments as well.

Other files have to change along with this one, as the same rename applies to them. That covers the run folder tests, the bulk run tests, the record code that lists run folders and kept lines, and `RunUndo::undone`.

No new test is needed. What confirms the change is that the suite builds and that the existing tests pass unchanged. The ownership tests should still see the same uid, gid, mode and mtime through lstat. The hand-written record lines should still match what `RunFolder` writes from `timeOf` on the stamp. The run folder names returned by `changeRun` and `deletionRun` should still sort oldest first by name.